On the Personal Health Profile report, a long person's name in the page header is printed at the full 14-point bold title size. A name of fifty characters runs past its box and off the paper. The name should stay inside its box and on the page, printing smaller only when it has to.

Right now addPageHeader places the PERSONSNAME field in a rectangle 3646 wide starting at x 2760, set in the bold 14-point title font. The renderer emits the TextItem with the control's font exactly as it is, so a long name just spills past the rectangle. Widening the box won't work because it already sits near the right edge of the 6469-wide header frame. Truncating would lose part of the name. Instead I'll add a per-control shrink-to-fit option to Control. The band renderer will lower the font in 0.5-point steps until TextMetrics says the text fits the rect width, and it will stop at a 6-point minimum. Only the point size changes, so the text stays bold.

Controls that don't opt in, or that have no positive width, keep their font unchanged. That way every other report stays as it is. At the 6-point floor a very long name could still overflow, and I accept that. The test should check two cases with the same rectangle and font. A short name like "Ann Smith" should stay at 14 points. A fifty-character name should shrink, stay bold, and measure no wider than 3646.